The device-list context menu decides which items are enabled in a confusing way. Some actions are enabled by one rule and then immediately overridden, and the firmware-upgrade item depends on a property flag that nothing ever turns on. There is also an unused "sheet" property set on the log tab. The menu should behave exactly as it does now, but each item's enabled state should be easy to read, so future layout changes don't break it.

Right now updateContextMenuState loops over m_mniOpenWeb, m_mniRestart and m_mniReset and enables each when the layout isn't ListOnly. Then it sets m_mniOpenWeb and m_mniRestart again to !listOnly && !q1, so the loop only has a lasting effect on m_mniReset. m_mniFirmwareUp reads an "available" property. buildLeftSide sets that property to false and probably nothing sets it to true, so the item ends up disabled in every layout. The two MAC copy items are switched on every time. Anyone reading this has to trace the overrides by hand. I'll give each action a single assignment instead. Reset becomes !listOnly, firmware upgrade becomes a plain false, and a short comment says the upgrade item waits for its window. The copy items I leave alone, assuming they start out enabled, which QAction does by default. I should check that nothing disables them elsewhere.

I'm not adding a stored flag for firmware availability. A literal false is more honest until the upgrade window exists. The "available" setProperty in buildLeftSide has to go with it. I'll also drop the "sheet" property on m_logs->widget(0), but first I'll grep for any stylesheet or lookup that reads "sheet" or "available". A test should check the enabled state of each item in every layout. OpenWeb and Restart are on only when the layout is neither ListOnly nor Q1. Reset is off only in ListOnly. Firmware upgrade is always off. Both copy items stay on.